The traffic window forgets the serial line it last listened to. Each time the application starts, the listen dialog comes back with no port filled in. Baud rate, parity, stop bits, protocol and reply time-out are back at their defaults as well. Anyone who taps the same bus day after day has to enter all of it again. The last line chosen should be kept in the options file and offered again at the next start. A hand-edited or damaged value must not reach the port.

The root of the options tree, TAdminOptions, already keeps the traffic window's capture choice as TrafficCapture. It also holds child objects for the emulator and access points. Nothing in it holds the listening line. The window's LastListenSettings therefore starts empty after every restart. I want a child object inside TAdminOptions, not more flat fields on the root. The six values belong together, and as a nested element they write out as one group in Options.xml. This follows how EmulatorPoints and AccessPoints are handled: owned through a unique_ptr, exposed by a const getter, registered with ObjectProperty, and reset from the root's Reset.

The defaults have to match what the window assumes today: empty port, 9600 baud, no parity, one stop bit, protocol 2 (told from the frames) and a 1000 ms time-out. An empty port means "never listened", and in that case the install code leaves LastListenSettings alone. Each setter rejects out-of-range input and keeps the previous value: baud outside 50..4000000, parity outside 0..4, stop bits outside 0..2, protocol outside 0..2, time-out outside 1..60000. Without these checks a stray integer from the file would be cast straight into the serial enums. InstallTrafficWindow fills LastListenSettings from the stored values. It also hooks OnListenChoice so that every choice is written back, including one whose port then fails to open, because the next try should start from it.

For tests, the default file needs the new element in its exact shape. A round trip must keep the port and time-out. The loader must ignore a baud of 10, a protocol of 3 and a time-out of 0, while taking 115200. The application test should check that a stored line is offered to the window and that a failed choice is still kept.